When text is drawn in a face that Qt slants itself (synthetic italic), measuring its drawn extent misses ink. Glyphs whose upright boxes lie left of the strip being checked are left out, even though their slanted ink reaches into it. The measured width then comes out too narrow, and the rendered text gets clipped. Measurement should find all ink, slanted or not.

Today inkInColumns scans columns `from` to `to` in chunks that start at 64 and double up to a width set by StripBytes and the height. Each chunk gets a fresh white strip exactly as wide as the chunk, and paintText draws the text offset by `left`. I think the trouble is that Qt culls glyphs whose upright box lies entirely left of the surface, which it is allowed to do. With a slant Qt adds to the face itself, the ink of such a glyph leans right into the strip, yet the glyph is never drawn, so holdsInk sees nothing. I could switch off the culling, but Qt gives me no control over it. So I give each strip a lead of min(left, marginX) columns on its left and draw at left minus lead. That keeps glyphs near the edge in view. Then I check a ConstRasterView that skips the lead and spans only `columns`, so lead ink, which lies left of the chunk, is not counted as ink in it. I use holdsLetterPixel for that check, because a view with an offset needs a check that works on a view.

At left = 0 the lead is zero, so that case matches today. Whether marginX is always wide enough for the largest slant still needs a look. A test should draw Qt-slanted text whose last ink lies past where its upright box ends, and the measured extent should cover that ink.